The AVX2 helpers that pack output lanes and read a UTF-8 window are wrapped more narrowly than the project's formatter now wraps code. A format check or a formatter run on this file therefore rewrites it, and that noise gets mixed into unrelated work on the x86 paths. I want this file brought in line with the current formatting so the formatter leaves it alone. The code must behave exactly as before, with the same intrinsics, operands, shift counts and operand order, because these are hot paths whose output must match the plain loops byte for byte.

`PutLanes` computes `bit0` and `bit1` by shifting `packed` left by 7 and 6 and taking `_mm256_movemask_ps` of the result. Both statements break inside the `static_cast` argument list, in the style of a narrower column limit. `ReadUtf8Window` has the same problem in two places. The `leads` mask is built from `_mm_andnot_si128` over an equality test against 0xED and a range test between 0xE0 and 0xF0, and its continuation lines pile up under the opening call. The `three` value, which ORs the low four bits of `b0` shifted by 12 with the low six bits of `b1` shifted by 6 and the low six bits of `b2`, is wrapped the same cramped way. None of this is wrong. It just isn't what the formatter produces at the project's current width, so every formatter run on this file shows a diff.

The cause is layout. Line breaks matter only to the formatter, which now allows longer lines and prefers to break after `=` or after the outer call's opening parenthesis, then align the nested arguments. I am reformatting these four expressions to the formatter's output and not hand-tuning them. Hand-wrapping would just drift again. A `clang-format off` guard around the intrinsic chains would keep the file out of step with its neighbours and hide the nesting the new layout makes clearer. For `leads` especially, putting the two `_mm_and_si128` operands in one column makes it easier to see which operand `_mm_andnot_si128` negates.

The only real risk is an accidental semantic edit while moving text around. `_mm_andnot_si128` complements its first argument, so the 0xED test has to stay first and the range test second. The shift counts of 7 and 6 in `PutLanes` decide which bit feeds `bit0` and which feeds `bit1`, and the 12 and 6 in `three` place the decoded code-point bits. I'll check that every constant and nesting level comes through unchanged. I'll also leave alone the comment saying `PutLanes` may store up to 16 bytes past the returned end, and the `_mm256_blendv_epi8` line that picks `b0` for ASCII bytes.

Elsewhere, the header comment describing the SIMD paths is gaining a note. It says that at `SimdLevel::Avx2`, chosen at run time, UTF-16 in both directions and double-byte codes to UTF-8 use the wider paths in the `*_x86.cpp` files, and that the GB 18030 and Big5 encoders have none. That is a documentation change and needs nothing from this file. The other x86 sources probably need the same formatting pass and are worth a look, so the formatter stays clean across the whole set.

Since behaviour must not change, no new test is needed. The existing tests that compare the AVX2 paths against the plain codec loops should pass as they are. That includes windows that mix ASCII with three-byte sequences, the 0xED lead that the mask excludes, and the cases where the window is rejected. If the project has a format check, running it on this file should now report nothing, which is the real acceptance condition.